Today only the fill functions ("spaces", "fillleft", "fillright") have a length cap. Any other function can produce text without bound, and so can the expansion of a template or of a call's argument. Nested replacements that double a text at each level, or a custom or sql function that returns a huge string, can build millions of characters. Every function result and every template expansion should stay within one common length limit. An overlong result should give a predictable fallback or the empty text. It must never raise.

Right now the header documents a depth limit and kGeoFunctionParser_maxFillLength, which only the fill functions respect. Everywhere else the output grows without bound. replaceStr nested 22 deep doubles "a" into millions of characters. The template expander appends every piece into its result with no check, and a custom function or the sql hook can hand back anything. I want one limit, kGeoFunctionParser_maxTextLength, and the fill limit becomes an alias of it, so there is a single number and existing users of the old name keep compiling.

Checking only the finished result in executeFunction is not enough, because the huge string would already be built by then. So replaceText computes the final length first and throws an internal exception before building anything; the dispatcher catches it and returns the fallback. Results that are already built, such as those from custom functions, get a plain size check. If the fallback is itself over the limit, the function gives the empty text. For expansion, the output sink counts characters as they arrive and stops scanning once it passes the limit, so expandTemplate returns empty. I measure before "[[" and "]]" are reduced, because that is where the size accumulates, and I document that. The sql output gives an empty statement in the overflow case, and fnSql then must not run an empty statement.

The tests should cover these points. At 16 doubling levels (65536 characters) the full result comes back. At 22 levels replacestr gives empty and rpl gives its unchanged-text fallback. A single replacement of a long spaces text collapses. Custom and sql hooks that return limit+1 characters are caught.